The main screen treats Shift followed by Tab as one of its hidden key sequences. There is no test showing that Shift+Tab, pressed with Shift held to step backwards through the controls, is left alone. A keyboard-only user must be able to move back through the screen without setting off the hidden behaviour.

The HiddenKeySequences test feeds in key lists and checks two flags and a count for each. It already has "Shift then Tab", a Shift key-down followed by a plain Tab, which expects the first flag to be true. Nothing covers the real backward-navigation chord. Under Qt, Shift+Tab does not arrive as Key_Tab. It arrives as Key_Backtab with ShiftModifier. The hidden-sequence handling probably has to tell that apart from a bare Tab that follows a Shift press, and the handler still needs a look to confirm it does.

I add a ShiftTab code of -9, following the existing negative code for Shift. The dispatch loop sends it as QTest::keyPress with Key_Backtab and Qt::ShiftModifier, which is what a real keyboard produces. The new case runs Shift, then ShiftTab, and expects both flags false and a count of 0. That pins down that moving back through the controls triggers nothing. The existing Tab case stays untouched, so the two behaviours are asserted side by side.